The projects list only displays projects. Double-clicking a row does nothing, and nothing else in the list opens a project either. Users expect a double click on a project to open it. Other parts of the app need to know which project the user chose so they can switch to it.

Right now ProjectsViewController builds its ProjectTable from the columns and an empty-state text, then fills it from m_response.projects in updateProjects. Nothing reacts to what the user does in the table. There is no path from a row to the ProjectDisplayInfo behind it, and the controller has no way to tell anyone else that a project was picked. I plan to add a signal, projectOpened, that carries the ProjectDisplayInfo. I also want a public openProjectAt(int row), so a test or another caller can trigger the same thing without simulating a double click. The table's cellDoubleClicked gets connected to openProjectAt, and the column argument is ignored.

The row is looked up in m_response.projects. That assumes the table rows stay in the same order as the response. This probably holds as long as sorting stays off in ProjectTable, and that still needs a look. Negative rows and rows at or past the end emit nothing, which covers an empty list. Tests should check that a valid row emits the matching project and that out-of-range rows emit no signal.